FindFirst with a name-prefix criterion such as "StokAdi like 'abc*'" is slow on a recordset ordered by that text column. To find the first match in order, it sorts every matching row. It should instead read the first match straight from the set's sort index, in order, and return the same result as today.

Today Recordset::findFirst and explainFind pass only the criteria and m_plan.table to translateCriteria. A like pattern with a leading text becomes a range on the folded subject plus, when needed, a pusla_like call. The set's order is not known to the translator. So even when the recordset is ordered by that same text column, the condition gives the planner nothing on the order key, and locate has to sort all matches to pick the first one. I want the plan to record which text column's sort key leads the order. Both call sites then pass m_plan.sortColumn to translateCriteria. The translator can then add a redundant range on the sort key itself, which lets the sort index be walked.

The extra range must add no real condition. Every match's sort key has to start with the leading text's sort key, so this relies on sortKeyText agreeing with sortKeySqlExpression. Probably also for its upper bound through prefixUpperBound, which can be absent. The default of -1 keeps other callers unchanged. Only a plain column name at the head of the order counts, not an expression. A test should pin down that explainFind shows the sort index in use for a prefix find, with no temp B-tree sort. It should also check that the first match and NoMatch stay as before, including for accented or case-differing names and for patterns with wildcards after the prefix.